The utility end-to-end test file does not match the project's formatter style. Several spots are laid out by hand in ways the formatter would change. One is the 32-byte status reply array. Others are the user and service tree name lists, a long SendPipeMessage call that wraps its arguments at an odd point, and a UiScript chain that starts on the same line as the script object. Running the formatter over the tree therefore shows spurious changes in this file, which clutters reviews and format checks. The file should come out clean under the formatter, and no test behaviour should change.

This file is a gtest fixture, UtilityEndToEnd, that drives the utility through a simulated printer. In its setup it builds a 32-byte status reply. The reply's initializer is currently wrapped after sixteen elements, with the rest on a second line. The comment above it gives the values it encodes: head 42.50, roller 55.20, main 0x4D000201, no error. I do not touch the values. Only the layout changes. The formatter aligns brace-initialized lists into columns, so it will want a fixed number of elements per row with each column padded. That is twelve per row here, which breaks the line in a different place.

The two tree constants have the same problem. kUserTree already holds five entries per line, but they are not column-aligned. The formatter will pad them so that the "  Card Type Config" row lines up under "Printer Info". kServiceTree has longer strings, such as "  Front Side Print Pos Set", so columns will not fit within the line limit. In that case the formatter falls back to one entry per line, aligned after the opening brace on the declaration line. I will accept that layout rather than fight it with manual breaks or format-off markers. Suppressing the formatter would keep the file out of step with the rest of the project and only move the problem somewhere else.

The SendPipeMessage call inside AJobHoldsThePrinterThroughThePipe currently breaks before the trailing `0, nullptr`. The formatter packs as many arguments as fit onto the first line. So `0,` moves up next to `true,` and only `nullptr` goes onto the continuation line. The long message string is unchanged, and it matters: the test's comment says the error field means no error, so the third number shows, and the assertions that follow depend on that exact payload.

In ServiceModeBeforeAGoodReadFallsBackAndASignalCancelsThePasswordDialogFirst, the UiScript chain begins as `script.Do(Settle)` on one line. The formatter's chain handling puts `script` alone on a line and indents each `.Do`, `.Click` and `.Type` call beneath it. The interleaved comments explain the script steps, so they have to stay attached to the right call. The formatter keeps them in place.

Before finishing I should check that the formatter config the project uses matches what I am producing. The column limit appears to be around 120, judging by the existing line lengths, and the config governs array alignment and argument bin-packing. The safest route is to run the formatter itself rather than hand-edit. Running it will also show whether other parts of this file need touching. Other files may need the same treatment, but I will not assume which ones without running the formatter on them.

No behavioural test is needed, because every literal, call and assertion stays byte-identical. What needs pinning down is that the suite still compiles and passes as before, and that the formatter reports no diff for this file afterwards. Worth a quick look after formatting: the reply array has to keep all twenty-four listed bytes in the same order. Its remaining elements stay zero-initialized, because the array is declared with 32 elements.